Two problems with the identity dialog. First, typing a character the receiver cannot send, while part of the text is selected, wipes out the selection even though the character itself is refused. A refused key should leave the box exactly as it was, apart from a beep. Second, this dialog and the options and timers dialogs should be fully sized for their loaded contents before they first appear, rather than being held to a fixed size. Pasted or dropped text must still be filtered as it is now.

Today the key filter on txtIdent swallows only Enter, control characters other than Backspace, and Ctrl+letter, each with a beep. Every other character reaches the line edit, and only then does the box's own filter weed out characters that identInputChar cannot map. By then the edit has already replaced any selection with the keystroke, so the filter can drop the bad character but cannot bring the selected text back. I will refuse those characters at key-press time. The test is a single-character text, not a control character and not Ctrl-modified, for which identInputChar returns null. Such a key gets a beep and is consumed, just like Enter. I am not moving the whole check into the key filter, because paste and drop never pass through it. The box's filter stays as the backstop for those paths, and the comment needs rewording to describe this split.

For sizing, each dialog calls setSizeConstraint(SetFixedSize), and the identity and options dialogs are filled by LoadOnActivation only when the window activates. So the window is probably first sized for empty contents and then snaps to a new fixed size once it is showing. I will drop the fixed constraint and have LoadOnActivation run its load once at construction. Each constructor can then call adjustSize at its end, so the layout already reflects real data. The timers dialog also gets initial focus on the checked button of its first group, or on optTimeLn[0] if nothing is checked.

A test should cover four cases. Select text and type a refused letter: the selection and text are unchanged. Type an accepted letter: it replaces the selection. Paste a refused character: it is still filtered out. Each dialog's size after construction should match its filled contents.